In the daily window, each tick of the clock does more repainting than it needs to. When LabelNowT's time changes, the date, the weekday label and the weekday picture below it are repainted too, even though none of them changed. The surface also draws every grey design line on every paint. The once-a-second clock update should repaint only the clock, and the grey lines must still appear wherever a repaint reaches them.

Today DesignSurface::paintEvent ignores the event. It loops over all of dailyLines() and draws each one with painter.drawLine, whatever region actually needs painting. A clock repaint that touches only a few pixels still pays for every line, and the clipping throws most of that work away. I'll compute each line's end points with TwipsScale::point. Then I skip the line unless the event region meets its normalized bounding rect. I grow that rect by one pixel on each side so that horizontal and vertical lines, whose rect is only one pixel wide, and the 1-pixel pen at their ends still count as hit. Skipping is the right cut. It saves work without changing anything on screen.

The date and weekday repainting over there probably comes from labels whose frames overlap the clock's, so a label update also invalidates the neighbours beneath it. I'll call keepRepaintsOffLowerNeighbours from label_repaint.h on every text label, before the fitting starts, rather than reorganising the geometry. Tests should pin both sides. Grabbing a 3×3 area around each line's ends and midpoint must still show the grey. Changing LabelNowT from one second to the next must send no paint to LabelNowD, LabelWochentag or imgwochentag.